Two of the benchmarks, the one that times the analyse click with every question answered and the one that times colouring by band, each set up the main window the same way. Each builds the window with a given store directory, shows it, waits for it to be exposed (skipping with an error if it never appears), and fills the article editor. These seven or so lines are copied word for word. I want that setup written once and shared. Future benchmarks should get the same behaviour without copying it, and a fix to the setup should not have to be made twice.

In BM_AnalyseClickResumingEverything and BM_ColourByBand, the code builds Program::Options and sets storeDirectory to dir.path(). It calls Program::makeMainWindow, shows the form, and waits with QTest::qWaitForWindowExposed, calling state.SkipWithError("the window was not shown") if that fails. It then puts the article into the RichTextBox named RichTextBox1. The two copies are identical. Only what follows differs: one clicks Command1 in the timed loop, the other clicks it once and then goes for the biaose action.

I will pull this into a static helper that takes the store directory, the article and the benchmark::State, and returns the std::unique_ptr<Form1>. It has to take the state so it can still call SkipWithError and keep the skip message the same. The window is returned as an owning pointer, and each caller goes on binding Form1& form to it, so the rest of each benchmark stays the same. I will leave the MessageBox::setHandler call that answers Yes in the callers. The handler is global and each benchmark sets it before building the window. Moving it inside would hide a side effect, and the handler set outside still covers any question asked while the window is built. The helper's comment will say that questions are answered 是 until the caller resets the handler.

The helper has to come before its first user, and above BM_MarkOccurrences is a good spot. A small detail: with the window held as a unique_ptr, the calls become window->show() and window.get() rather than the form-based calls. If the exposure wait fails, SkipWithError is called but the article is still set and the window is still returned. That matches what happens today, since the callers go on running after the skip either way. BM_MarkOccurrences and BM_AnalyseClick probably set up differently, so I will not touch them. I will check whether other benchmarks further down repeat the same block.

No new test is needed. The check is that both benchmarks build, still produce the window and skip the same way when it isn't exposed, and keep the timings of the measured loops unchanged, since all the setup runs outside the `for (auto _ : state)` loops.